When a QIF file mixes CR LF lines with bare LF lines, for example two downloads joined into one, everything before the first CR LF is read as a single line. The transactions in that stretch are silently dropped. Each line should instead end at its own terminator, so no record is lost whatever the mix. The file's report should also say how the lines ended: none, CR LF, LF, CR, or mixed. Users can then see when a file was stitched together.

Today QIFLines ends a line at the next CR LF anywhere in the rest of the text, and falls back to LF only when no CR LF follows. It keeps nextCrLf_ so that this look-ahead is not repeated for every line. That rule works for uniform files but fails on a mix. In the test input, the bare-LF lines "!Type:Bank", "D01/02/2003" and "T-1" become one line with "^", starting with "!", and the first transaction disappears. I could instead detect the mixture and refuse the file, but the data is fine, so reading it is better.

The fix is to end each line at the next LF and drop a CR right before it. That makes CR LF, bare LF and mixed text all split line by line, and nextCrLf_ is no longer needed. Texts holding CR but no LF still go through bolCrOnly_ as before. The unterminated last line and the no-line-end rules are kept as documented. I replace nextCrLf_ with two flags, bolCrLf_ and bolLf_, which note the kinds of ending met. Ends() combines them with bolCrOnly_ and hasLineEnd_ into a LineEnds value, and LineEndsName gives its text. Outside this header, ReadReport gets a lineEnds field, Collect fills it from Ends() after reading, and the JSON receipt writes it as "line_ends". The old test that expected the swallowed record should become one expecting both transactions and LineEnds::Mixed.